The test fixture that drives the app still fakes the saved state. It writes the global saved flag by hand after an edit, and it keeps the previous process's project path when it builds a new app. Saved state now comes from the project tree comparing what is shown with what the file holds. The fixture should reach that state through the same steps the app takes, so tests exercise real behaviour.

Today the helper that inserts a solid element and pushes a history step then sets `globSaved = false` directly, because that is what the edit's history step used to report. The manager is moving to ask the project tree, through `refreshSaved()` and what the file holds, instead of reading `globSaved`. So a hand-set flag no longer matches what the manager reads, and it can hide bugs. I'll record the step as the frame's history update does, with `trackList.setModified(true)` and then `checkModified()`. After `pushNow()` I'll have the project tree recompute its saved state with `refreshSaved()`.

A second problem is in `makeApp()`. Globals like `globUntitled` and `globProjectPath` survive from an earlier app in the same test. A new `ProjectTree` now records the untitled shown state in its constructor, and `bindingChanged` reads those globals, so a stale path would bind the new app to the old file. `makeApp()` should therefore reset them to untitled with no path first. Tests should check that a fresh app counts as untitled and saved, and that after this edit New or Open asks the unsaved-changes question.